A world name given with --name keeps any blanks around it, while the same name in a worlds file is trimmed first. So " Vland " names a different world, with different dice for a given seed, depending on where it came from. Names holding C1 control characters (U+0080–U+009F) also pass the check today. Every name should be trimmed, and any character that steers a terminal should be refused.

At present CheckedWorldName checks exactly the text it receives. The trimming happens only at one caller: ParseWorldLine wraps the text before the colon in TrimBlanks before passing it in. The --name path passes the raw argument, so its surrounding blanks stay in the name. The control check walks single bytes and refuses only those below 0x20 and 0x7f. A C1 character, encoded as C2 80 through C2 9F, slips through. I will move the trimming into CheckedWorldName itself, so every caller gets the same name, and drop the wrap in ParseWorldLine. I prefer this to adding another TrimBlanks at the --name call site because later callers cannot forget it. The byte loop gives way to HoldsControlCharacter, which decodes whole sequences and shares its idea of a control with the quoting code. The header comment needs to say the name comes back without blanks.

Error messages will now quote the trimmed name. A name made only of blanks trims to nothing and hits the empty-name error. The --name caller probably wants its own wording for that case, which is why it checks for all-blank text first. Tests should pin down several things. --name " Foo " must produce the same name and results as "Foo". File lines with padded names must behave as before. A name holding U+0085 must be refused with the control-character message. An all-blank --name must still be rejected.